The daemon has no way to find out ahead of time whether the TLS certificate, key and client CA files it is configured with would let the relay start. Something is wanted that tells, for each file, why it would fail. The reason should be given in the system's or the library's own words, so that the daemon can report each problem against the right setting. Today an operator only finds out when the relay fails to start.

Today makeServerContext loads the files into a context and stops at the first failure. It reports that failure as a single error string prefixed with the path, and the readable helper writes "path: reason" straight into that error. That is fine for starting the relay, but a caller that wants one reason per file, without paths, can't get it. I will split the path-free reason out into unreadableReason and keep readable as a thin wrapper, so the existing messages do not change. I'll then add checkServerFiles next to makeServerContext and declare it in this header with a small struct of three reasons. It tries every file instead of stopping at the first failure. There is a choice about how to blame a key that loads but does not match its certificate. A key that doesn't match a certificate that does load counts against the key. If the certificate itself fails, the match check is skipped, so the key isn't blamed twice. An empty client CA path counts as loading. The client CA loader's error still starts with the path, so I'll strip that prefix.

Beyond this file, the relay binary needs a --check mode that prints a line per problem. On the daemon side, checkTlsFiles will run the relay through a generalised spawn helper that tlsLibraryVersion shares. Tests should pin down an unreadable certificate giving a strerror text, a mismatched key reported under key, and an empty CA path giving "".